The operation log is written under the user's Library in Logs/Vantrel, which is the wrong place on Linux. It belongs in the state folder: $XDG_STATE_HOME/vantrel when that variable holds an absolute path, otherwise ~/.local/state/vantrel, in a folder only the user can open. Logs that earlier versions left behind must still be readable. They should move over on the next write without breaking the hash chain or losing totals.

Which program loads the engine should no longer change where the shared log goes.

Rotation also throws away records a large cleanup still needs while its items sit in the Trash. Those records must stay until the Trash no longer holds the items.

Today `defaultLogURL()` joins HOME with Library/Logs/Vantrel/operations.log. `sharedLogURLOverride` inspects the program's first argument and bundle identifier and sends anything that is not `vantrel`, `vantrel-cli`, `Vantrel` or the app bundle to a per-process folder in the temporary directory. That name check is fragile: a renamed binary or "vantrel-cli-old" silently writes its audit trail somewhere that disappears. I am dropping the override entirely. The shared log lives at the default place whatever the program is called. The location test now expects HOME/.local/state/vantrel/operations.log for this test binary, so the test runner probably needs to point HOME somewhere disposable; that still needs a look.

The new default comes from the XDG state folder. An unset XDG_STATE_HOME falls back to ~/.local/state. An absolute value like "/srv/state/" is used with its trailing slash trimmed. A relative value is ignored, as the spec asks. Totals, lock and rotated files keep being named after the log (operations.totals.json, operations.lock, operations.N.log), so the location test checks all of them for each case. It also restores HOME and unsets XDG_STATE_HOME afterwards so later tests are not affected.

Existing users have their history in the Library folder. Copying it at construction would create files just by reading, so the log made for the default location reads the old place in place. That covers verifyChain, totals, cleanupSessions and recent, and nothing is created at the new place until the first write. That first write moves the current file, rotated files and totals across, then appends a line whose prevHash is the hash of the last line the old version wrote. It removes only our own Vantrel folder and leaves Logs alone. It creates the new folder with mode 0700. An explicit constructor taking the log path and the legacy path makes this testable in a scratch folder. The test checks the moved rotated file, the chaining with standard tools, totals continuing at 7, and the folder permissions.

The second problem is rotation. Keeping only `rotatedFilesKept` older files means a cleanup bigger than those files loses its early records, skipped items included, even though the user may still want to put things back. Rotation should keep any file holding records of a session that still has an item present in the Trash, including files that hold only that session's skipped items. Once the Trash is emptied, the next rotation trims back to the usual count. Presence is decided by the trashed path and file number. The header also gains a `trashedIdentity` so that a reused file number cannot pass for the item. Totals never depend on which files survive.

That retention changes the existing five-files test. Its sample entries carry a session ID, and the session is still the one being written, so its files would now be kept. I clear `sessionID` on each entry there, which matches records like maintenance results that belong to no cleanup.

The new retention test builds a threshold of three encoded lines. It writes a 36-entry session, 6 skipped then 30 in the Trash, and checks all 36 are visible. A second run of 30 entries still leaves all 36 plus operations.20.log on disk. After removing the Trash folder, a third run must leave exactly rotatedFilesKept files and drop the big session, while the chain stays intact and totals add up to 69.